The flow test's level can only be swapped in by hand, through an inline "BaseLevel" registration inside one engine test. The real game window and its walkthrough also need that swap. We want to reach the minigame-into-level path from the menu, then press in the level to return to the menu and quit cleanly.

Today the test AMinigameThatOpensALevelLeadsIntoItsFirstDayAfterItsResults registers a FlowLevel factory under "BaseLevel" directly with ActivityRegistry. The flow game run under xvfb has no such hook. FlowLevel also never finishes, so a walkthrough that enters the level has no way back to the menu. I'm moving that registration into a shared helper, RegisterFlowLevel, next to RegisterFlowTypes. That way the engine test and the flow game register it the same way. The helper's comment says this only works because a factory name keeps its first creator, so the call has to come before the game's own level registration.

In this file, the test just calls the helper and imports it with a using declaration. The test should still pin that the minigame's results lead into a FlowLevel as the first day. Separately, FlowLevel gains a mouse press that finishes it, and a "Play on" Lua entry covers the walkthrough. Both belong to other files.